Three weaknesses in the search window need fixing. First, a text field should report gaining and losing focus as its own control events, the way other input changes are reported. Second, once a search starts, the term, types and path fields and the choose button should be disabled before the worker begins, so no keystroke can change the query while it runs. Third, if no worker thread can be created, the window must not stay in the stop state: the start caption ("Suche starten") and usable inputs should come back, and a second try should behave the same.

Starting a search through the StartShortcut menu event switches the start button caption to "Suche stoppen" before the worker exists. If thread creation then fails, I expect nothing undoes that switch, so the window advertises a running search that is not there. The inputs also probably stay enabled while a real search runs, which means typing can rebuild the query under a worker that is already reading it, since each keystroke rebuilds the query. Focus moves on a text field probably produce no control event, so anything tied to a field's events misses focus in and focus out.

I will make the start path disable the term, types and path fields and the choose button as part of switching to the stop state, before the worker is launched. Doing it inside the worker or after it starts leaves a window where a keystroke still reaches the query. The failure case then has a single place to restore from: if the thread cannot be created, the caption returns to "Suche starten", the inputs are enabled again, and IsWorkerRunning stays false. Restoring has to be complete, because a half-restored state would make the second attempt start from a different state than the first. For focus, the text fields need to queue a ControlEvent carrying their own control id when they gain focus and again when they lose it.

Forcing a thread failure is the hard part. Setting RLIMIT_NPROC to zero makes new threads fail, but it would cripple the test process itself, and a privileged user probably ignores the limit. So the check runs inside RunUnprivileged as a child process and returns a failure count. If setrlimit itself fails, the child returns 100 so the cause is clear. Two attempts in a row check that the first failure leaves the window able to try again. Since the test now uses setrlimit and rlimit, the file needs the sys/resource.h include.

The tests should pin down each outcome. In the normal search test, right after dispatching the shortcut and before serving until SearchFinished, all four inputs must be disabled. In the failure test, neither attempt may leave a worker running, and each must leave the start caption and four enabled inputs. For focus, the test first gives focus to the choose button and drains pending events, so that only the text fields' events are counted. It then moves focus from TermField to PathField. The pending events must all be control events and arrive in the order TermField, TermField, PathField: gaining focus, losing it, and the next field gaining it.